Loading a data file only rejects folders today. A path that names a named pipe or a device still opens and then gets read, which can block forever or never reach an end. Data files are always regular files, so anything else should fail right away with a clear message.

Right now loadLines opens the path, calls fstat, and bails out only when fstat fails or S_ISDIR is true. Every other kind of file goes on to be read. A FIFO or a character device passes that check, and reading one can hang or run without end. Opening does not wait on a pipe, so the check after fstat is still early enough. I will flip the test to reject anything that is not S_ISREG, rather than adding S_ISFIFO and S_ISCHR one by one, because only regular files are valid data.

The message then needs three branches: folders keep "it is a folder", other non-regular kinds get "it is not a regular file", and a failed fstat still reports strerror. I take errno right after fstat so nothing later can change it. I treat st_mode of zero as the sign that fstat failed, which works because info starts zeroed. A test should make a fifo in a temp folder and check that loading it fails with that reason and does not hang.